The archive checker trusts an entry's plain name, but unzip and similar readers take the name from an Info-ZIP Unicode path extra field (0x7075) when its CRC matches the header name. An entry can therefore be silently renamed for those readers, or carry a broken or mismatched record, and the checker says nothing. It also fails to notice when the local header's Unicode path disagrees with the central directory's. The checker should report all of these. Separately, bytes placed before the archive are currently listed as a problem even though the engine and tolerant readers handle them. That report should go.

Today `ReadDirectory` parses each central header into an `ArchiveEntry`: name, sizes, offset, flags. It skips the extra field entirely. `ReadArchive` then compares names against the engine's string records, and `CheckArchiveEntry` reads the local header's name (only the name, `nameSize` bytes) and compares its fields with the central directory. So the extra field is never looked at, on either side. Yet unzip honours the 0x7075 record: version 1, a CRC-32 of the header's name, then the UTF-8 name. When the CRC matches, that name replaces the real one. A book can thus unpack under a different name than the one we checked, and nothing flags it.

I want a single helper that takes a name and its extra field bytes and does two things. It reports a fault, either a record that is too short or has the wrong version ("Unicode 路径附加字段损坏"), or a CRC that does not match the name ("Unicode 路径附加字段与名称不符"). It also yields the name a reader would use. It starts with the plain name and replaces it only when the record is sound. I parse the extra field with the existing `CZipExtraField`, not by hand, so the tokenising matches the engine. If the bytes do not split into records at all, I return no fault and keep the name: the engine keeps such bytes unchanged, and readers ignore them as well. An empty UTF-8 part (a record of exactly 5 bytes) is a real rename to "", and it gets reported as such.

For the central side, each entry needs its extra bytes. I store them in a new `centralExtra` member, taken right after the name, using the length at offset 30. That member has to be added to `ArchiveEntry` in its header. I still need to confirm that the directory walk's bounds check already includes the extra length before I read those bytes. `ReadArchive` then reports either the fault or the rename, in the same "条目 X 的…" style as the string-record check.

For the local side, `CheckArchiveEntry` reads name and extra together, since they are adjacent. The existing `dataAt > directoryAt` test already covers both lengths, so the read stays inside the archive. The name is then the first `nameSize` bytes. After the field comparison, a faulty local record returns an error. I then compare the local effective name with the central effective name, and return a message naming both if they differ. This catches a record present locally but absent centrally, or the reverse. The central fault is ignored at this point because `ReadArchive` has already reported it. In that case the central name falls back to the plain name. `crc32` comes from zlib, and I should check it is reachable through the existing includes.

The prefix report goes away. `archive.start` still records the prefix length, and all offsets remain relative to it. The engine and the readers that accept a stub read them the same way, so listing it as a fault was noise. I will leave a comment saying why the prefix is tolerated.

Tests should cover these cases:
- A central record with a matching CRC and a different UTF-8 name produces the rename problem.
- A record whose CRC does not match produces the mismatch fault.
- A 4-byte record and a version-2 record are both reported as damaged.
- An extra field that does not parse into records produces no problem.
- A local header whose record disagrees with the central one, or that lacks a record the central header has, fails `CheckArchiveEntry` with the new message.
- An archive with bytes prepended, and offsets left unadjusted, no longer lists the prefix problem and still verifies its entries.